Looking up many players at once gets slower as the list grows. Each player's newest reviews are fetched with separate queries per player and per role, so a lookup of a hundred names means hundreds of round trips to SQLite. The batch lookup should take a small, fixed number of statements. It must still give every player its own capped, newest-first review list for each role, plus averages computed over all of that player's reviews.

Today the batch lookup works in three stages. `findIds` maps each nickname key to a player id. `fillAverages` runs one grouped `COUNT`/`SUM` query over `reviews` for those ids. Then `newestReviews` runs once per player and per role, ordered by `created_at DESC, id DESC` with `LIMIT kReviewListCap`. The first two stages are already batched. The third grows linearly and is the real cost: two statements for every player asked about.

I'll fold the first two stages into one query, `players LEFT JOIN reviews` grouped by player id and role. A player with no reviews still comes back, as a row with a NULL role and a zero count, and `RoleTotals::Average()` returns 0 for that case. For the lists, I considered a window function ranking reviews per player and role. I prefer one compound statement built from capped subselects, one per player and role, each wrapped as `SELECT * FROM (...) AS part` so it can keep its own `ORDER BY` and `LIMIT`. Each part can then walk the index and stop at the cap instead of ranking every review. A hundred players gives at most 200 parts, which should stay inside SQLite's limit on compound statements. The awkward part is sending each result row back to the right player and role, so the id-to-key map from the first query has to be kept and used.

The test should look up a hundred players in one call, each with a single killer review rated from 1 to 5 in turn. For every player it should check that the one review carries that player's own nickname, that the killer average matches the rating, and that the survivor list is empty. That catches rows that get mixed up between parts. Keys are probably uppercased nicknames, so the test asks with `text::ToUpper`.